Reading a password file is tied to the archive-password stage: every check on the file (missing, loosely permitted, unreadable, empty) ends the run at once. Other callers need the same checked read, with the reason returned as a plain sentence, so they can decide what to do.

Right now ReadArchivePassword does everything in one place. It takes the path from state.Plan.password_file, checks that the file exists, checks UnsafeSecretPlaceOf, reads the file and trims the contents to one line with PasswordOfFileContents. Each failure goes straight into an AbnormalEnding string that starts with "### Abnormal Termination.". That coupling is the problem: any other place that wants a checked password has to copy the checks or accept run termination. I'm splitting the work. ReadPasswordFile returns an optional password and writes a one-sentence reason into *failure. ReadArchivePassword keeps the empty-path shortcut and adds the prefix itself. I'm using an out-string and not a richer error type because the callers only need the text.

The sentences should stay exactly as they are now, minus the prefix. The escaped path goes in the other three, and the unsafe case still goes through UnsafePermissionsText. That way existing run output does not change. The header declaration documents the four messages. Tests should pin down each failure sentence from the new function, a successful read, and that the archive stage still produces the same terminations with the prefix.